The benchmark cannot be run by hand the way the other card tools are. Under `tools/bench/run-with-card.sh cns` the script has already inserted a CNS card, but the benchmark always tries to insert its own card into reader 0. It should take on the card the script provides and still insert one itself under CTest's bench. When no bench is running, the message should say how to start it. The secure-messaging cost figure should also stop depending on whatever else the machine is doing, so that numbers from different runs can be compared.

Today `main` reads the bench state and exits with 77 when the bench is down. The message it prints gives the reason but not what to do about it. When the bench is up, it always calls `insertCard("cns", 0, {}, &error)`. The header comment suggests wrapping it in `in-bench.sh run-with-card.sh cns`, yet that script has already put a card into reader 0, so the benchmark then starts a second cardsim for a slot that is taken. That is probably why the documented invocation does not work by hand. The APDU counts also depend on which cardsim log `exchanges()` reads, so it matters that they come from the card that actually answers.

The `CardBench` class is getting `adoptCard(slot, log)` for this case. It waits for a card in the slot's reader and records the slot with pid 0 and the given log, so `exchanges()` reads that log and the process is left to its owner. `run-with-card.sh` names its log in `VANTOR_BENCH_CARD_LOG`, so the benchmark can decide from the environment. If the variable is set and not empty, it adopts the card. Otherwise it keeps inserting the CNS card itself as before. I treat an empty value the same as an unset one, so a stray empty export does not send it down the adopt path with no log.

If `adoptCard` returns false, the reader has no card within its wait. The useful message then names the reader, using `CardBench::readerName(0)`, and the benchmark exits with 1, not 77. The bench itself is up, so the failure is real rather than a skip. I could instead fall back to inserting a card when adoption fails, but that would hide a broken script setup and mix up whose card the counts describe. The "not running" message also gains the exact command to use, with `argv[0]` filled in. The header comment is rewritten to describe the hand invocation with the optional ROUNDS argument, and to note that under CTest's card bench the benchmark inserts the card itself.

For the secure-messaging figure, `printSecureMessagingCost` currently times 20000 wraps and 20000 answer checks with `Clock::now()`. Those operations are pure computation, and wall time also counts scheduling and other load, which on a shared machine easily dominates a few microseconds per call. I want processor time of the calling thread, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to microseconds. `std::clock` would be process-wide and would pick up any other threads. Raising the iteration count would not remove the interference either. The per-call value is still the difference divided by `kIterations`, so the two intermediate wall-time variables go away. This needs `<time.h>` for `clock_gettime` and `<cstdlib>` for `getenv`. The end-to-end wall-time comparison against the bare pcsc-lite client keeps using wall time, since that is what it measures.

On the bench side, cardsim's output now goes to a file beside its log. That way a crashed test does not keep CTest waiting on a pipe held open by a leftover card. It does not change how the benchmark reads exchanges.

To check the change, I would run the benchmark both ways. Under `run-with-card.sh` it should report APDU counts from the script's card and leave that card running afterwards. Without the variable it should insert and remove its own card. With the bench down, it should exit with 77 and print the command. The secure-messaging line should give similar per-call figures with and without background load.